Writing an order to a PostgreSQL server costs too many round trips. Today, each item, option, part and part option of an order goes to the server as a separate statement. Per-row lookups are sent as well, such as whether an all-you-can-eat product is already on the seat or whether a part is already on the tab. A large order therefore takes a number of requests that grows with its size. The goal is for each table's rows of an order to be sent in one request, and for the data those rows depend on to be read once per order, whatever the number of items. SQLite is unaffected.

Right now the order writer inserts as it reads. For each item it inserts the ITCOMANDAVEN row and then its options, parts and part options, each with its own call. Along the way it runs adqProdRodizio for every item, to find an all-you-can-eat product already ordered for that seat. It also runs adqItComandaEst for every part, to check whether the part already has a row on the tab. None of these rows needs another row's answer, and the lookups read the tab as it was before the order plus the rows the order has already written to it. On a server, each of them is a separate round trip, and that is the whole cost.

My plan is to collect rows instead of writing them straight away. I keep lists of Params for items, options, parts and part options, and a flush writes each list as a single statement through a multi-row write on ServerCall. The two lookups become tab-wide queries that run once, lazily. adqProdRodizioComanda left-joins the rodizio products to the tab's items that may still be added to, and I keep the results in a set of products plus a hash keyed by seat and product. adqItComandaEstComanda lists the parts already on the tab by item number and product. One catch is that a part sent twice within the same order has to be found by the second send, so the key set must be updated as rows are queued and not only when they are read. insertItem then has nothing to return, and reusedItem and partOnTab take over the lookups.

For the test, on PostgreSQL only, I send a 12-line order once so that every statement is prepared. Then I send it again with the round-trip hook on. Each of adqInsProd, acmInsObsItComandaVen, adqInsItComandaEst and acmInsObsItComandaEst should appear exactly once, and the total should stay at 20 or below. Both tables should end up with 24 rows.